The software renderer draws into one hidden, process-wide frame buffer. Tests and other callers cannot tell it which buffer to prepare or where to write pixels. The renderer should take its target buffers from the caller so each viewer or test owns its own, and render paths stay isolated and easy to check.

Right now this test calls prepareFrameBuffers(width, height) and then renderSoftwareLikeReference(scene, width, height, rules, &stages). Neither call names a destination, so both must lean on state held somewhere behind the frame_buffers header. That coupling is the problem. Any two users of the renderer share one buffer, and a test cannot say which storage it is checking. I'll switch the header to viewer_buffers and pass an explicit buffer object into preparation. The render call then gets that object's pixels() pointer alongside the size. I could have kept a global and added a setter, but passing the target is clearer and removes the hidden dependency.

Every other caller of these two functions has to change to the new signatures. So does the header include in those callers, which still needs a look across the project. This test keeps checking that the stage depth panel matches depthPicture built from frame.softwareDepth(). That check should still pass once rendering goes through the explicitly passed viewerBuffers.